A detail band taller than a page is placed whole on one page and overflows the paper, so its tail is lost. Such a band should continue on the next page, split between its printed lines. Page layout and printing should also agree on how each band lays out.

Today paginate measures a band with heightFor and stores only the band, y, row, number and height in a Placement. A band taller than an empty page still lands whole on that page, so printing ends, but it runs past the bottom margin. Painting then works the layout out again from a grow amount. I want to compute each band's ReportFlow once while paginating and keep it in the Placement through a shared_ptr. Placements that show parts of the same band can then share one flow, and the page painter reuses exactly what pagination measured. A band that still doesn't fit after a fresh page opens is cut at cutAt, between lines, into parts. Each part records `from`, how far down the band it starts, and its own height.

I put a one-millimetre floor on each part so a cut can't stall. Footer and row-less bands get one shared flow, because they lay out the same on every page. The element paint signatures move from `grow` to the flow, and geometryIn goes away. A test should print a single very tall row and check two things: it spans several pages with no line split across a cut, and the parts' heights add up to the flow's height.